Open mode 16, the dual SLC tile overlay, is recognised but only opens an empty document. Users need it to overlay two raster TileSets, with the second TileSet's canvas shown beside the first and both panning together. It should also be covered by a test.

Today the raster module's header says that modes 16, 27 and 28 are known and open an empty document, so choosing the dual SLC tile overlay gives nothing. The module state only holds one grid and one canvas. To support the overlay I have to read a small overlay project, which is an int32 count of one or two followed by tile paths. I also have to write one when the user picks the TileSets. The second TileSet is merged on its own grid at the shared canvas origin and rendered into the second display slots, so both TileSets pan together. The open-mode registration row for 16 also has to flip its last flag to true.

In the existing small-raster test I can answer the prompts with a project path "kept/dual" and the saved TileSet twice. The test should then check that openMode is 16 and that "kept/dual.cmt" was written. It should also check that the main canvas values equal the ones already shown. Finally, the second canvas cut (ID1) should be byte-identical to the first (ID0), since both come from the same TileSet.